The X-based GUI tests for the pictures feature and for the slow mount each keep their own copies of the same helpers. Each file has a one-colour GIF maker that shells out to ImageMagick, the screen-centre point, and the click places for "Choose", the chooser's first file, the preview's middle and the chooser's OK button. These copies can drift apart. When the dialog layout changes, every file has to be edited, and it is easy to miss one. The shared test base should provide these once, so all X tests agree on them.

In the pictures test file, an anonymous namespace defines `gif()`, which runs `convert` with a size and colour and returns its GIF output. The same namespace defines kCentre at {512, 384} and kChoose, kFirstFile, kPreview and kChooserOk, built from XTest::inDialog and XTest::pixel. The slow-mount test carries near duplicates of these. Its `gif()` is fixed at 49x49 and takes no size. The pictures file's `gif()` is a superset of that one: its size defaults to {49, 49}, so callers of either form are served by it.

I am moving `gif` into XTest as a public static, because writeDamaged is a free function and not a member of the fixture, so it has to reach the helper from outside. I call it there as `XTest::gif(Qt::red)`. The points go in as protected members. kCentre can be constexpr. The others depend on inDialog and pixel, which are not constexpr, so they become `static inline const`. The fixtures derive from XTest: PicturesX is an alias for it and SlowMountX derives from it. So the test bodies keep using the bare names, and no call sites inside TEST_F need touching. The local kChooserArea, kEmblem and kShowCycleMs stay, because they belong to this file alone.

One thing to watch is that writeDamaged does not use any of the now-protected points, only gif. Any other free helpers in this file still need checking for uses of kCentre or the chooser points. No new test is needed. The existing pictures and slow-mount tests should still click the same places and get the same 49-pixel GIFs, and they must still build.